When the power curve is streamed, deciding how many window blocks are ready means stepping forward one block at a time on every chunk. I want that count worked out directly from how many powers have arrived, with no change to the curve for any window or chunk size.

Today `consume` begins at `nextBlock` and advances `end` while `min(n, (end + 2) * w) <= available`, because block b reads powers up to min(n, (b + 2) w). That bound is simple enough to solve outright. While `available < n` the bound can only be met through the (b + 2) w term, so the ready blocks are those with b ≤ available / w − 2. The exclusive end is then `available / w - 1`, capped at `blocks`. Once `available >= n`, every block is ready. I guard `available / w >= 2` so the unsigned subtraction cannot wrap, and then clamp with `max(end, nextBlock)` so `end` never falls behind blocks already emitted. That also keeps the existing `end > nextBlock` check valid.

This should give the same `end` as the loop in every case, so the processing after it is untouched. A test should pin that down. It feeds the stream in random chunks, as small as one sample and as large as the whole range. It uses windows of 1, 2, odd sizes, and windows close to or larger than the range. Each time it checks that x and y match the whole-range `powerCurve` reduced through `CurveEnvelope`, and that `sourcePoints` equals the sample count.